Filling a save from the dialog cannot be undone today. The dialog never keeps the save's previous bytes, so a fill the player regrets, or a write killed halfway, leaves nothing to go back to. The dialog also has no option to ask for a backup. The "Done" tooltip reports only how many items were added and kept. It says nothing of items dropped from containers the player left unchecked, and nothing of where a copy of the old save might be. Every dialog fill should keep a backup, and the tooltip should name what was dropped from each container and where that backup is.

At present btGoClick builds FillOptions with the pad, item level and NextStamp fields but leaves Backup at its default of false. AccountText then formats only "Added N item(s); kept M" from account.Added() and account.Kept(). The fill side now supports a backup beside the save, or in a state folder when the save's folder takes no new file, plus pruning of old backups. FillAccount carries BackupPath, BackupElsewhere and per-container Dropped counts. The dialog uses none of them. I set Backup to true unconditionally, since there is no control to offer the choice and undo matters more than a stray file. I pass BackupStateFolder(ProcessBackupVariables()) as BackupFolder, the same way the CLI computes its folder, so both front ends agree on where fallback backups go. KeepBackups keeps its default.

For the tooltip I walk kContainers in their fixed order and collect "N from the <name>" for every container whose Dropped count is above zero. I join them English-style: a single entry stands alone, two get "and", and more get commas with "and" before the last. When BackupPath is set I append "; backup" and the path. A backup sitting beside the save shows only its base name, which is enough for the player to find it. One that went elsewhere shows the whole path, since the player could not guess it. The path goes through QFile::decodeName so the file name is decoded in the system's file-name encoding. I need the fill/backups.h and model/store.h includes, the first probably for BaseName and the folder helpers, and QStringList.

Tests should pin the whole string for a plain fill. That string now ends in "; backup" and the .bak name found in the save's folder, and the backup file should hold the old bytes. A separate case should clear one, two and three container boxes and check the "dropped" phrasing for each. The test environment must point XDG_STATE_HOME at a temporary folder so no backup leaks into the user's real state folder.